The child-process test helper is moving to piping a child's stdin only when the caller asks for it. The TLS transport test that runs openssl s_client children must keep working after that. Both clients need a stdin that stays open, because the renegotiation case types "R" into the client. The test also needs to compile against wherever the helper is declared now.

The test OldVersionsAndRenegotiationAreRefusedWhateverTheProcess starts two openssl s_client children through test::ChildProcess, giving each a command line and an output file. The first offers TLS 1.1 with SECLEVEL=0. The second verifies against the CA, waits for "Verify return code", then writes "R\n" to force a renegotiation. As I understand it, the helper will stop wiring a stdin pipe by default and take an options argument instead. That means I pass a stdinPipe request to both children. The renegotiating client needs it for client.Write. The old-version client needs it too, because s_client probably closes the connection once stdin reaches EOF. If that happened, the test could pass or fail on a race instead of on the server's rejection.

I also drop the direct include of ChildProcess.h. The helper is probably reachable through TransportTestSupport.h now, and I still need to check that. The test should still prove two things: the server's connectionsRejected count reaches 1 and openssl does not report a negotiated session, and the renegotiation request is refused.